A caller that wants to learn when another connection has changed the pattern catalog can only poll the change records again and again. It should be able to wait until a change may have happened or a timeout passes. On a server, another connection's commit should wake it promptly. On a file, a short poll is acceptable.

Today the PostgreSQL connection puts a pg_notify on the single channel "vd_change" into the BEGIN of every write transaction that is not read-only. Nothing listens on that channel through the database class, and the notice goes out whether or not the transaction touched the change records. The catalog can read the newest change number, but it cannot wait for one. I want the notice sent only when a transaction actually wrote a change record. It should go out with the COMMIT, one per transaction, on a channel named after the schema's lock key, and its payload should be the newest change number.

So CVdDatabase gets two thin forwards to the connection. The first, NoteChangeRecorded, is a quiet no-op when there is no connection. The second, WaitForChangeNotice, throws as any statement does. On the connection side, the "recorded" flag has to be reset at BEGIN, at Rollback and at reconnect. It also has to be restored when a savepoint group is undone, which means keeping a stack alongside m_groups. The base Connection waits kChangePollMs at most and answers false, so a file still works through polling.

The catalog's WaitForChange loop always re-reads the records, because a notice is only a hint. The first wait on a connection LISTENs and answers TRUE at once, so a change that lands between the read and the LISTEN is not missed.

Tests should pin down these cases:
- a commit wakes a waiter on another connection;
- a rolled-back group sends nothing;
- the wait times out on a file;
- a notice that comes during a transaction is not lost.